When the backup copy to path + ".bak" fails partway, it can leave an earlier backup damaged. This can lose the only good copy of the officer file. The backup should not replace an earlier good backup unless the new copy succeeded. Every error message should also tell the user whether the file on disk is still the old one.

The save routine documented here first copies the officer file to path + ".bak". It then replaces the file with the merged bytes in one rename and reads it back. The file itself is already replaced in one step, but the backup copy is written straight to its final name. If that copy breaks midway, the earlier .bak is probably already overwritten or truncated. The documented promise that nothing is written when the backup cannot be made then does not protect the earlier backup. I will give the backup the same treatment as the main file: write it under a temporary name in the same directory, so the rename stays within one filesystem, and rename it over .bak only after the copy finishes.

Users who see an OfficerFileError also cannot tell whether their data changed. So I will phrase each error path to say plainly whether the file is still the old one. A read-back mismatch after the rename is the case where it is not.

Tests should make the backup copy fail and check two things: the earlier .bak stays unchanged, and the message says the file is untouched. The chunked carry-over of bytes past 28,604 stays the same. The temporary backup file also needs cleanup when the copy fails.